The scenario commands still show English text that can never be translated. The dialog titles, file filters, the Save All question and the progress dialog's texts come from shared app text values that are probably fixed before any translator is loaded. The progress dialog's Cancel button is looked up under a generic context that no translation file is likely to fill. A user running the app in another language should see these dialogs in that language, like the rest of the interface now being made translatable.

Today the scenario commands take almost every user-facing string from AppTexts as plain values: ScenarioFilter, ExtractScenarioTitle, SaveAllTitle, ReplaceScenarioTitle, InsertScenarioTitle, SaveAllProgress, SaveAllProgressTitle, and the two Save All questions chosen in existingFilesQuestion. If these are values built once, they are probably fixed during static initialization, before main installs a translator. Any tr call inside them would then return the English source and nothing after that could change it. The Cancel label on the QProgressDialog uses QObject::tr, which files the string under the "QObject" context. That context is shared by every stray call, and a translator working through the project's files is unlikely to find or fill it.

My fix is to make each AppTexts entry a function that translates when it is called, and to call it at each use site. I looked at keeping the values and installing the translator earlier instead. That depends on initialization order across translation units, which is fragile, and it still leaves one frozen string per run. For Cancel I use QCoreApplication::translate with an explicit "ScenarioCommands" context. This class is not a QObject, and an explicit context puts the string where lupdate can group it with its neighbours. Other parts of the interface are being handled the same way, with translate calls and named contexts.

There are some edge cases. The dialog descriptors m_openScenarioDialog, m_extractDialog and m_saveAllDialog are filled in the constructor, so their filter and titles are fixed when TScenarioCommands is built. That is fine as long as the translator is installed first, which probably holds but needs a look. It also means a language switch at runtime would not update them. ReplaceItemClick and InsertItemClick reassign the title on every click, so those two always come out current. The translated Save All questions must keep the %1, %2 and %3 placeholders, because existingFilesQuestion chains three arg calls for the existing count, the total and the native folder path. Translators need to know this, so the source strings or their comments should make the placeholders clear. The choice between the one-file and many-files wording stays the existing == 1 test.

Everything else that reads these texts has to switch to the call form as well. That includes TCampaignCommands with CampaignFilter, UntitledFileName and SaveQuestion, the GUI tests that find windows by SaveAllTitle and SaveAllProgressTitle, and any other AppTexts user the build turns up. Since the members become functions, the compiler will flag every place I miss, which helps.

For tests, the existing Save All GUI test should still find the progress window by calling SaveAllProgressTitle() and watch it close after Escape. Without a translator loaded, each AppTexts function should return its English source, so the current expectations keep passing. A useful extra test would install a small translator, check that a title fetched after installation comes back translated, and check that the Cancel string resolves under its new context.